When a project file cannot be recognised, the user sees only "<path> is not a VELDRIX file!". If the file is actually a Jet database that failed to read, that message hides why it failed. For Jet files, the message should also say what stopped the reading, so users can act on it.

At present, ReportLoadError checks for err::UnrecognizedDatabase and shows a fixed text: the project file name followed by " is not a VELDRIX file!". The VdxError's description is dropped. That is fine for a file that is not a database at all. For a Jet file it is misleading, because the file is a database and the description probably says what actually went wrong, such as a locked or damaged file.

I'll move the text into its own function, NotAVeldrixFileText(path, error), outside the anonymous namespace so a test can call it directly. It keeps the existing sentence and, only when IsJetDatabaseFile(path) is true, appends "\r\n" plus e.description(). Non-Jet files keep exactly today's message. I still need to check that the function is declared in the header, that IsJetDatabaseFile exists there, and what that check does with a path that is unreadable or missing. Tests should pin down both branches: a non-Jet file gives the plain sentence, and a Jet file gives the sentence, a CRLF, then the description.